The print preview window's title is always the fixed text "打印预览", whatever document is being previewed. When several documents are open, or previews are opened one after another, the user cannot tell which document a preview belongs to. The preview caption should read "打印预览 - " followed by the title of the view's document. Titles that contain Chinese or other non-ASCII characters must show correctly, not garbled.

Right now QtPrintService::RunPreview builds a QPrintPreviewDialog and calls setWindowTitle with a constant QStringLiteral. It has the CView right there, and the view can reach its CDocument through GetDocument. So the fix is to build the caption from the document title. The catch is encoding. CDocument::GetTitle returns a std::string, and the comment I'm adding calls that string code-page bytes, so I don't treat it as UTF-8. Handing it to QString::fromStdString would likely garble Chinese titles. Instead I run it through AnsiCodePage().ToUtf16 from platform/code_page.h, then wrap the result with QString::fromStdU16String. That header still needs a look to confirm the exact conversion behavior.

I'll put this in a small PreviewCaption helper in the anonymous namespace, next to ToQColor and ToRect, so RunPreview stays short. GetDocument can return null for a view with no document. In that case I fall back to an empty title, which yields "打印预览 - " with nothing after it. That is still acceptable and avoids a crash. While I'm here I'll reflow the make_unique<QtSurface> call in StartPage, which is formatting only. A test should check the caption for an ASCII title, for a multibyte code-page title such as Chinese text, and for a view with no document.